The page-count ceiling lives inside the catch-up code's namespace. The HTML course manager, the picture course manager and the HTML5 package parser all reach into catch-up just to read that limit. The limit is a general course rule, so it should sit somewhere neutral. Every page check must keep exactly the same bounds.

Right now `CourseCatchUp::mostPages` is declared in the catch-up header as 100000. `slotSetHtmlStep` uses it to reject a page that is negative or `>= mostPages`. The picture manager and the HTML5 slide counter use it too, and the HTML5 package source includes the catch-up header only to get this one constant. I could keep the constant in catch-up and live with the odd dependency. I think it is cleaner to move it into a small header of its own, `course/coursepagelimit.h`, under a `CoursePageLimit` namespace, and have each user include that header.

The value and every comparison have to stay exactly as they are. That covers the `>=` on a stored page and the `>` on a file or page count, so the off-by-one behaviour does not drift. Once the constant leaves its namespace, the catch-up source that calls the bare `mostPages` in `fileStroke` must qualify the name. Any other users that still need a look should get the same treatment. A test should check that page 99999 is accepted, that 100000 is rejected, and that a negative page or step is rejected.